When an ASE material's map carries a UVW offset, tiling or angle that is not a finite number (nan or inf, say), the converter still carries that value into the resampling that brings an opacity map into the diffuse map's coordinates. The cut-out then comes out as samples from nowhere rather than the mask as written. A non-number transform should be treated as if there were none, so the opacity, bump, glow and specular level maps come through as they would without it.

Today opacity_of and maps_of take each map's transform straight from the material (own.maps[...]) and the drawn transform from drawn_transform, then pass them on. in_drawn_space maps each texel centre through unmap_uv and map_uv and takes floor of the result. A nan offset or an inf angle yields a non-finite u or v, the floor arithmetic gives garbage, and the opacity packed into the base colour's alpha is no longer the mask. I want one place that cleans a transform before use. Non-finite offsets and angle fall back to 0, non-finite tiling to 1, and finite values are clamped to ±1e6. Tiling also needs a floor of magnitude 1e-6, so that undoing it cannot overflow. Zero tiling stays zero, because tiling() already reads 0 as 1. I apply this to drawn and to every map read in both functions, not only to opacity, so the four maps behave alike. Even after cleaning, a float far out can still come back non-finite, so in_drawn_space should read such a u or v as 0.

The test takes the holes sample and sets its opacity map's u offset to nan and its angle to inf. It first checks that the reader really keeps the nan, so the test does not pass by accident. It then checks that the material is still MASK and that the base colour image is byte-for-byte the same as the one from the untouched file.